When a station is killed in the middle of writing a record, the export files it was writing can end with a partial line. On the next start the station tells the operator that the attempt is unfinished, then marks it interrupted, but the torn bytes stay in the files. That attempt's torn line should be removed from the files the journal names, even when the new run exports to another folder, and the operator should be told which files were cleaned. Whole lines, and torn lines from other records, must be left untouched.

Today the command line and the main window each read journal->unfinished(), show UnfinishedAttemptsMessage, and call markInterrupted on the ids. Nothing touches the export files, so a record that was only partly written remains as garbage at the end of a file. I want one shared helper, SettleUnfinishedAttempts, that both callers use and that returns a message plus a list of errors. For each attempt's files it calls a new static ExportFiles::CutTornRecord(path, userName, serialNumber, reason). That keeps the command line and the dialog in step.

CutTornRecord must be careful about what it cuts. If the folder or the file is gone, it returns None. It opens the folder and the file the same way open() does, takes the file lock, and looks at the bytes after EndOfLastLine. If the file ends with a whole line, it does nothing. Otherwise it compares the torn tail, up to the length of the record's leading fields, with those fields: serial number and a comma, plus the CSV-quoted user name in front for .azure.csv. It cuts only if the tail is that prefix, or the start of it. This means a torn line that belongs to another record is left for the next append to deal with. A short read counts as EIO. After truncating it syncs, and any failure fills reason and returns Failed. The result is a three-state enum so that the caller can report a cut, stay quiet, or pass on an error.

The test should kill a writer during kWriteSeed and then append fake tails. The azure tail carries the lost token's fields, the hex tail is a prefix of the serial number, and the b32 tail belongs to another token. Then it starts a second station that exports to a different folder. It checks the "was cut from" messages for azure and hex, checks that b32 is never mentioned, and checks that the exact file contents come back as before, empty, and unchanged.